The profile thumbnail size of 80 is defined separately in several places: the tree's row painting, the tree itself, and probably the search hit list. If one copy changes, the places ask the picture source for different sizes and cache or display inconsistently. There should be one shared definition.

In the delegate's PaintUserRow, the anonymous-namespace constant kThumbSize (80) is passed to ProfilePictureSource::GetProfileThumb. The tree code has its own identical kThumbSize. The new search code in DepartmentDlg, which also shows user pictures in its hit list, would need a third copy. These values only agree by accident. I could put the constant in a shared header for the org widgets. But the size is really a contract with the picture source: the callers should request the same thumbnail it holds. So it belongs on ProfilePictureSource as a static const int. That header is already included where GetProfileThumb is called.

I am dropping the local constant here and using ProfilePictureSource::kThumbSize at the one call site. The tree's copy goes in the same way, along with its other helpers moving out. The value stays 80, so painting and behaviour do not change. A static const int used only by value needs no out-of-class definition. If anything binds it by reference, that needs a check. Existing delegate tests should still pass unchanged; no new test is needed beyond confirming the requested size is still 80.